Smoothed glyphs are drawn by reading and testing every destination pixel, even in opaque mode where the cell has just been filled with the background colour. This wastes time on the most common case. Text drawing should get faster there, and the output must stay pixel-identical to filling the cell and then drawing the text transparently.

Today, for each smoothed glyph, GlyphBlender::draw walks the whole glyph box. For every pixel it branches on coverage, and for covered ones it compares the destination with m_back before it picks a mix. In opaque mode the cell was just filled, so the canvas already holds m_back everywhere except where earlier glyphs or underlines were drawn. Those always lie to the left, because text advances rightward. I'll have the constructor accept a backUnderAll flag and store a position m_fresh. When the flag is set, m_fresh starts at INT_MIN, meaning the whole row is fresh. When it is not, it starts at INT_MAX, meaning nothing is known. After each glyph, a touched(right) call moves m_fresh forward. Pixels at or past m_fresh take mixes[c] straight from the table without reading the canvas. Coverage 0 also maps to the background in that table, so no branch is needed for it.

Pixels left of m_fresh keep the current read-and-branch path, because overlapping or kerned glyphs may sit there. Underline fills are separate drawing, so drawLine must call touched after them. Glyphs need per-row spans so that rows skip their empty margins. A test should check that opaque TextOut matches a FillSolidRect followed by transparent TextOut at every quality setting. The test text should include overlapping glyphs such as "fff".